On the location tab of a value sheet, keyboard users cannot rely on pressing Enter while one of the tab's buttons (such as the municipality lookup) has the focus. It should press that button and open its picker. The picker should then have the focus in its search box, so the user can type at once. Without this, the sheet cannot be worked without a mouse.

The location tab has lookup buttons, btGetDimo among them, that open a picker. Pressing Enter on a focused button of a docked sheet probably does not reach the button today. It is likely taken by the surrounding form's field-key handling, or treated as a default-button press, so the picker never opens. The main window installs that field-key behaviour with InstallFieldKeys when it docks a sheet. A test that skips it would not show what users see, so the new test calls it on the host before showing it active.

The real fix lives in the shared key handling and in the picker's focus on open. Those are in other files. Related tests cover the same rule for the person slots, the create-act form and the picker form's search box, so the behaviour should be one general rule and not something special to this tab. Here I pin down the whole keyboard path. I focus btGetDimo and send Return through QTest. I then expect exactly one dialog to be shown, the dialog's focus widget to be edSearchStr when it appears, and the chosen row (code 94) to fill edDimos with the municipality name. Recording the focus inside the dialog hook is needed because once the row is chosen the dialog closes.